Each custom control in the theme (the markup label, the styled button, the line window) carries its own copy of the same window-class registration block and the same "is this HWND one of ours, give me its object" lookup. The copies differ only in class name, window procedure and class style. The goal is one shared place for both pieces of logic, so the controls cannot drift apart and new controls do not copy the boilerplate again.

Today MarkupLabel::Create registers its class lazily through a function-local static initialised by a lambda. The lambda fills a WNDCLASSEXW with WindowProc, the module handle, the arrow cursor and kClassName, and no class style. It treats ERROR_CLASS_ALREADY_EXISTS as success. MarkupLabel::FromHandle reads the class name into a 64-character buffer, compares it case-insensitively with kClassName, and returns the GWLP_USERDATA pointer only on a match. StyledButton and the line class repeat the same code. The only difference is that StyledButton also passes CS_HREDRAW | CS_VREDRAW. I'll move both pieces into the Win32 glue helpers next to CreateStyledFont. Registration takes the class name, the window procedure and a style argument that defaults to 0, so the label and line classes keep style 0 and the button passes its redraw bits. The lookup returns void*, and each control static_casts the result to its own type.

The function-local static stays in each caller. That keeps "register once" per class, and the helper itself stays stateless and reusable. Behaviour should not change: the same registration fields, the same 64-character buffer with a case-insensitive compare, and the same null return for a null handle or a foreign class. The header needs a short description for each helper. A test should check that creating two controls of the same kind succeeds, that FromHandle returns nullptr for a window of a different class, and that the button still repaints fully when it is resized.